The machine's own IPv4 addresses include addresses on interfaces that are administratively up but have no link, such as a card with its cable pulled or a veth whose peer is down. Nobody can reach the machine at those addresses, so they should not count as its addresses.

Today ReadInterfaceAddresses sets the entry's `up` from IFF_UP alone, and HostIPv4Addresses keeps every IPv4 entry whose interface is up. When the cable is out, the interface stays up and keeps its configured address, so that address is still reported and offered as the machine's. IFF_RUNNING reflects the link state, which `ip link` shows as LOWER_UP. I require both IFF_UP and IFF_RUNNING and rename the field to `connected` so its meaning is clear. I check both flags rather than RUNNING alone so that a down interface is never counted. The struct comment, the HostIPv4Addresses doc and its check change to match.

The unit cases only change their wording. The veth integration test should pin down three things: up with the peer down gives loopback only, pulling the peer drops just that address, and bringing the peer back restores it. Link state settles asynchronously, so ExpectMachine has to poll until the list matches or the deadline passes.